The systemd service control builds its unit file path with its own inline trailing-slash handling, duplicating logic that probably exists elsewhere in the project. Path joining should behave the same way everywhere, so a future fix to separator handling applies to the unit path too.

Right now UnitPath copies options_.unitDirectory and appends '/' only when the directory is non-empty and does not already end in one. Then it appends kServiceUnitName. The logic is correct, but it is a private copy of a rule other components probably also need. If they drift apart, for example over empty directories, paths start to disagree. I want UnitPath to use the shared WithTrailingSeparator helper, which appears to be declared in TransactionLog.h, so I include that header.

I still need to confirm that WithTrailingSeparator leaves an empty string empty and does not double an existing slash. If it behaves differently, the unit path changes for an empty unitDirectory. A test should cover three cases: a directory with a trailing '/', one without, and an empty one. Each should produce exactly one separator before the unit name, or none when the directory is empty.